The batched finite-difference solver is slower than it should be on ordinary x86-64 machines. It packs requests four or eight at a time into vectors wider than the baseline hardware offers, so the compiler has to split every operation, and each Thomas-algorithm sweep stays bound by its serial divisions. I want batched solves and the adjoint curve builder to run faster on any x86-64 processor. Results must stay bit-for-bit equal to the one-request reference path, and pivot-failure errors must keep their current precedence, because the fast path is checked against the reference.

Today `solve_lanes<W>` and `adjoint_lanes<W>` take their width from `Lanes<W>`, a GCC vector of W doubles. `solve_group` uses W = 8 when it can, then 4 for three or four requests, then 2 or 1. An 8-double vector is 64 bytes, and a 4-double vector is 32. On a processor that only guarantees 16-byte SSE2 registers, the compiler lowers each of these into several narrower operations. Within one lane, every node's forward sweep also waits on the previous `bet` through a division, so one wide vector is effectively a single long dependency chain.

I plan to fix the width at a pair of doubles, which every x86-64 processor has, and template on K, the number of independent pairs. Each node then runs a short inner loop over K pairs. The divisions of different pairs do not depend on each other, so their latencies overlap, and beyond a few pairs the loop is limited by throughput rather than by the division chain. That is also why `solve_group` can now take up to ten requests at once, in K = 1..5 pairs, instead of stopping at eight. I would rather keep the pair fixed than tune for AVX, because the baseline target is what matters here. The state V and G becomes K pairs per node, stored contiguously.

The second saving is the masking. The barrier masks only matter up to `mid`, the largest `ib[l] + 1` over the batch. So I split the forward sweep into three parts: masked nodes from `lo` to `mid`, unmasked nodes up to `hi - 1`, and `hi` masked again. The last node keeps its `rhs + (...) * 0.0` term, because that term can turn a negative zero into a positive one, and bit-equality depends on it. Back substitution splits the same way. At `mid` and above, every lane satisfies `i > ib`, so no select is needed there; below `mid` the select stays. This split assumes `mid` lies below `hi`. I believe barriers sit well below the top of the grid, but I still need to confirm that, since otherwise node `hi` would be processed twice.

I also replace the upwind choice, made through the `pos` mask, with `a_neg`, `a_pos` and a sign-bit clear for |a|. For a > 0 and a < 0 this gives the same lower, upper, diagonal and first-row rhs as before. At a = 0 only the sign of a zero added to `1 + 2b` can differ, which does not change the sum. Pivot checks move into `check_pivots`. It still looks only at the `used` lanes and still gives `kNotTridag` from a first-row zero pivot priority over `kMatrixError`. Per-step coefficients are filled through a shared `load_step`.

The adjoint builder gets the same pair layout, and its callers have to move to the new template argument. Three or four horizons become `adjoint_lanes<2>`, meaning two pairs, and one or two horizons become `adjoint_lanes<1>`. With an odd count, one lane in the last pair is padding. Its values only need to be finite and must never reach the output or the error checks.

Tests should compare batched results to the reference, bit for bit, for every batch size from 1 to past 10, including odd sizes. The barriers should differ across lanes so that `mid` falls strictly inside the grid, and some drift values should be exactly zero. They should also check error precedence when only one lane hits a zero pivot, and check the adjoint weights for one to four horizons. Since wider batches trade latency for throughput, I also want the whole-calculation benchmark to report CPU time across all threads, alongside wall time.